Some declarations in this header, and code in related files, run past the project's line-length limit. The formatter flags them, which adds noise to reviews. The goal is to bring them within the limit as a formatting-only change, with no change to signatures or behaviour.

The header declares `placementMatrix` and `itemStandpoint` each on a single long line that runs past the column limit the formatter enforces. `itemPlacementMatrix` sits between them and stays on one line, so it presumably still fits. The same sweep reaches other files too. A test file gets long string concatenations and calls rewrapped, and two includes reordered alphabetically so that `loading.h` comes before `lwo2_builder.h`.

I wrap only the trailing `bool fromPivots = false` parameter onto a continuation line, aligned under the open parenthesis. Parameter names, types and defaults stay exactly as they are, so callers and definitions need no changes. Renaming or reordering parameters would only hide the real intent. No new test is needed. Unchanged compilation and the existing suites passing are the check, along with the formatter reporting clean.